In the settings dialog, on the overhead-costs page, the site grid dtgStandort inside the area-specific frame can be laid out too small. When that happens its first two columns and several rows are not visible beside the vertical scroll bar. The grid should always be at least big enough to show those columns and a few rows, so users can read and edit site entries without scrolling sideways.

Right now frmEinstellungen::SeiteGemeinkosten creates dtgStandort as a ui::Grid with three columns and sets no minimum size. The layout is free to shrink it until the first columns are cut off. The column widths are set in twips, 1600 and 1700 for columns 0 and 1. So the sensible floor is their sum converted with sys::TwipsToPixels. Added to that is the style's PM_ScrollBarExtent for the vertical bar, plus a few pixels for the frame. For height, about 2700 twips keeps several rows on screen.

I'd rather ask the style for the scroll bar width than hard-code it, because it differs between styles and DPI settings. Routing twips through the existing screen helper keeps the sizes consistent with how the columns are sized elsewhere. This needs the QStyle header and the platform/sys/screen.h header. The extra 6 pixels for the frame is an estimate and probably worth checking under a style with thicker frames. A test should check that the grid's minimum width at least covers both column widths plus the scroll bar extent.